The RunHost interface has replaced the one-kind-at-a-time binding dialog with a call that takes every binding question at once and answers with typed rename pairs. The benchmark's test host still overrides the old dialog call, so it no longer compiles. It should answer in the new form, and its dialog and bound-pair counts should stay meaningful.

BenchHost currently overrides OpenBindingDialog. That method took a kind, the old and new entry lists and the suggestions. It counted one dialog per call, added min(old, new) to `bound`, and wrote "old > new" strings into the todo list by position. RunHost now declares AskBindings instead. That method receives a list of hw::BindingQuestion, each carrying a kind, oldNames and newNames (BindingName with a `name` field), and suggested. It returns hw::Rename pairs, so the override has nothing to bind to.

I'll mirror what AcceptingHost does. I loop over the questions and pair the names by index, emitting Rename{old, new, q.kind} so each pair keeps its kind without a string round trip. To keep the bench numbers comparable, I still increment `dialogs` once per question rather than once per call, because a single call can now cover several kinds. Suggestions stay ignored as before. The return value remains 0. A run of the bench should show the same counts as before on the same input.